Installing from a multi-volume set with hundreds of small entries is slow on X11. Every status line change is painted on the spot, and each of those paints costs far more than extracting a small entry. The status line and progress bar only need to keep up with what a person can see. While an extraction runs, each entry's name and the bar must still be current. The window must keep answering repaint requests, and Cancel must still stop the run promptly. After the run, showing the window again must paint its line as usual.

Right now ShowStatus sets Label1's text and calls Label1->repaint() immediately, once per entry. The extraction tests lean on that. A paint-event filter on the label fills m_status->shown, and the multi-volume test expects it to contain "Extracting:DATA/big.bin" and "Extracting:spaced name.txt" and to end with "Extracting:empty.txt". In other words, the tests assume every status reaches the screen.

On X11 each immediate paint probably costs a round trip to the server before Qt can paint into the shared image again. For a small entry that dwarfs the extraction itself. I want the window to hold status and bar paints while ExtractArchive runs. Text and bar values are still set as they come, but both are painted at most once per display frame. A change a frame or more after the last paint goes out at once. An earlier one waits on a single-shot precise timer until that frame is over. The frame length comes from the screen's refresh rate, falling back to 60 when the rate is outside 20 to 500. Label1 and ProgressBar1 get their updates disabled while held. When it is time to paint, I enable them briefly and repaint both geometries in one window repaint, so they share one flush rather than two. I considered painting every Nth entry instead, but that ties screen updates to archive layout rather than time.

The release has to happen on every exit path, including cancel and errors. So the guard that already clears m_extracting in its destructor should also turn the hold off. Turning it off stops the pending timer and re-enables updates, which schedules the final paint.

The tests can no longer assume every status is painted. I need an observer of what code sees while the extraction holds the thread. A posted event that reposts itself arrives once per drain of the queue. At each drain it records Label1's text, dropping consecutive repeats, and it stops once Form4->extracting() is false. The multi-volume test then checks that the comment is painted first and that "Extracting:DATA" is the next thing painted. It checks that the other names appear in the drain samples and that Label1 ends on "Extracting:empty.txt". When the window is shown again, the last paint now arrives asynchronously, so the test waits for exposure and uses QTRY_COMPARE.

A new test with 400 small files across four directories should pin down several things. Every file's status is seen, in order, at its drain. What was painted is a subsequence of the run's statuses. The bar's valueChanged hits 100 once per file and is followed by 0, while directories leave the bar at 0. At drain 200 an update() on Label4 must produce a paint while extracting() is still true. That last check proves holding my two widgets doesn't starve the rest of the window.

Cancel deserves its own test. With 300 files, a click on Label4 at drain 50 must stop the run. After that the window is hidden, Form1 is enabled, and no end action has fired. F0.DAT exists but F299.DAT doesn't, and exactly 50 drains happened. Showing the window afterwards must paint Label1's current text, which confirms the hold was released on the cancel path too.